The bank hall feels static. Today only the clerk, the customer and the wall clock move or vary. The hall's picture has room for more life: the queue number board by the exchange window, the cleaner's floor polisher by the left plant, and something a customer has dropped on the floor. Those should animate or appear the way the clock does. The dropped item should be a different kind, lying at a different spot on the floor, on each visit to the bank. None of it should show at the credit desk, and state left from a previous game must not carry over.

At present show_hall_elements places the clerk, gives the customer a random animation and places the wall clock with a 12-frame animation at 25 ticks a frame. Then it hides the desk-only elements: take, class and date. show_desk_elements does the reverse and hides the clerk, customer and clock. build_bank_screen loads one sprite set per element and makes the click areas. The element enum has gaps at 7, 8 and 9 before kBankClickFirst at 10, so three new elements fit there without moving the click areas, which start at 9 + id.

For the queue board and polisher I take kBankQueueBoard = 7 and kBankPolisher = 8. Both are 12-frame loops like the clock and differ only in position and speed. Rather than copy the clock's three lines twice, I put the three loops in a small local table: element, point, ticks per frame. The board ticks slowly at 90, like a number counting on. The polisher ticks fast at 3, a brush turning. The clock keeps its 25. The positions come from the layout constants kQueueBoard and kPolisher. I considered a helper function, but a local table is enough for three entries in one place.

The dropped thing, kBankDropped = 9, is a static image. Its frame picks the kind and its x the place along the floor between kDroppedLeftMost and kDroppedRightMost at kDroppedY, with kDroppedKinds = 7 kinds. "Each visit" means the roll belongs in build_bank_screen, which runs when the bank screen is entered. It cannot go in show_hall_elements, because going from the desk back to the hall would then move the item, and it has to stay put during one visit. So I keep the result in two globals, g_dropped_x and g_dropped_kind, and show_hall_elements only reads them. I assume random_range is inclusive on both ends, so kind 1..7 maps to frames 1..7 of rsc::bank_dropped_things; that is worth a quick look. The rsc entries for the board, polisher and dropped things have to exist in the resource tables; I still need to check them or add them.

The desk view must hide all three new elements alongside the clock, or they would draw over the panel. The defaults of the two globals (leftmost place, kind 1) give sane values before any roll. reset_bank_screen_words restores them next to g_counter_frame and g_bank_list_top, so a new game starts clean.

Edge cases: the layout constants put the rightmost x at 389 and the width at 24, so the item ends at 413. That should sit clear of the counter hotspots, since a static image is not a click area, but I should check that it doesn't cover anything clickable visually. The elements are placed before the hide calls for desk-only elements, so the order of show and hide stays unchanged.

A test should check several things. Entering the bank rolls x within [236, 389] and kind within [1, 7]. Switching between hall and desk keeps both values the same. The desk view hides elements 7, 8 and 9 and the hall view shows them, with the board at 90 ticks, the polisher at 3 and the clock still at 25. The reset puts both dropped-item globals back to their defaults.